When a held file is written to its path and a later step fails, such as flushing the folder, the caller cannot tell that the bytes already reached the path, so it may try to save them a second time. And when the folder has become read-only, saving the bytes under a fresh name fails, and the hidden file that holds them is then removed, so the content is lost. Callers need to know when the bytes are already in place. Saving must not lose content that a file still holds.

Today `HeldFile` describes its hidden name as removed by four signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM). The removal of hidden names now lives in temporary_names.h and covers many more ending signals, so this comment should point to new_file.h rather than keep its own copy of the list. `keep` promises only a fresh name "{stem}.{8 random hex digits}{extension}" and otherwise fails. `NewFile::take_name` gives the file up once it is named and returns EALREADY after that. A caller whose `write_whole_file` failed after the rename, for example at the folder's flush, has no way to learn that the bytes are already at the path.

I am adding `is_delivered`, built on `NewFile::has_taken_name`, and having `keep` return EALREADY once delivered. When `take_fresh_name` fails because the folder takes no new name, and the file still has a hidden name that `is_at_hidden_name` confirms still leads to it, I call `keep_hidden` so no signal removes it, and return that name. An O_TMPFILE file has no name to fall back on, so `keep` still fails there. `keep` also fails if the bytes could not be written. I prefer this fallback to retrying elsewhere because the hidden file already holds the bytes. Tests should cover several cases. A failure after the rename should leave `is_delivered` true and make `keep` return EALREADY. A read-only folder should yield the hidden path, with the file left in place. The unnamed case should return an error.